Scenario scripts for headless form testing can pass even when a shown window's actual keyboard focus has drifted from the control the model believes has focus. Such mismatches go unnoticed. The runner should catch them after every command and fail the scenario at that point, and the help text should say so.

Today the help text describes how pointer commands become real mouse input: aimed at a control, list row, grid cell or the bare form surface, and failing when the place is covered or not on screen. It says nothing about focus. So a command can leave the window's real focus on one control while the model records another, and later steps run against that wrong assumption. Checking after every command, not only after pointer commands or at the end, is what I want. That way the failure lands on the command that caused the drift and not somewhere downstream.

The check should cover each shown window, since hidden windows have no live focus to compare. The runner probably needs a per-command hook that compares the window's focused control with the model's, plus a clear failure message. I still need to look at how that message should be worded. Tests should cover a scenario where a click moves real focus but not the model's, and one where they agree and the run goes on.